The regular-file reading code and its tests have become hard to read. In the tests, the enum of file types and the helper that creates a file of a given type have vague names that say little about their purpose. The helper's switch crams each case onto one line, and several test-case lines run past the project's line width. In the reader itself, two functions repeat the same choice between following and not following a symbolic link when looking up a path. I want clearer names, consistent formatting and no repeated lookup, with behaviour unchanged.

The test file for reading regular files declares a scoped enum called Kind, with Plain, Missing, Fifo, Socket, Device, Folder, LinkToPlain and LinkToFifo. It also has a helper called Make that puts something of that type under a temporary directory and returns the path to give the reader. The parameterised suite and the limit test both call Make. Both names are short and generic. Kind could mean nearly anything in a test that also handles LinkRule and RegularFileState, and Make does not say what it makes. I will rename them to FileKind and MakeFileOfKind. The names then explain themselves where they are used, and a generic name in this translation unit is less likely to collide with something a header brings in later.

I am keeping the scoped enum and the free function rather than moving the enum into RegularFileCase or turning the helper into a fixture method. The limit test is a plain TEST that calls the helper directly, so a fixture method would force a fixture onto it for no gain. Renaming is the smallest change that fixes the readability problem.

While I am in the helper, I will put each case of the switch on its own lines, with the call and the return on separate lines. This matches how LinkToFifo and the braced Socket case are already written. Behaviour must not change. Plain still returns the plain file, and Missing returns the bare path. Fifo still checks that mkfifo succeeds with mode 0600. Device still returns /dev/zero, and Folder still returns the directory's own path. LinkToPlain still links to the plain file, and the Socket block stays as it is. The ordering matters in one place: the plain file is written before the switch for every type, so the link cases depend on it existing, and that stays untouched.

The longer enum name pushes several RegularFileCase lines in the instantiation past the formatter's width. I will wrap FifoFollowed, LinkFollowed and LinkToFifoFollowed the way LinkRefused is already wrapped. The cases themselves stay the same: their names, link rules, expected states and refusal texts such as "a named pipe", "a socket", "a device", "a folder" and "a symbolic link". The generated test names come from info.param.name, so the suite reports the same names as before.

On the source side, FailedOpen and OpenRegularFile both choose between lstat and stat based on whether links are refused, then check that the call returned zero and that the mode is not S_ISREG. I will move that choice into one small function that returns whether the lookup succeeded and fills in the stat buffer. Both call sites keep the same condition and produce the same refusal. In FailedOpen the ENOENT shortcut still runs before the lookup, and in OpenRegularFile the lookup still happens before the open, which adds O_NOFOLLOW only when links are refused. Nearby, I will realign the Missing comment in the RegularFileState enum and wrap an overlong Deadline line in the fifo-in-folder test, so the same formatting pass is clean across these files.

No test needs new assertions, since nothing about behaviour changes. What should hold is that every parameterised case still gives the same state and refusal text, with no case blocking the Deadline. The limit test should still read "byt" with a limit of 3 and nothing with a limit of 0. The Refuse and Follow cases are the ones that exercise both branches of the shared lookup.